The main window still carries its own English copies of many texts: the tab titles, the confirmation prompts, the folder dialog title, the help-failure note and the "Open with" caption. These copies can drift from the built-in caption table, so the same text can read differently depending on where it is shown. Messages with two placeholders are also awkward. The "files left out" note only comes out right through a text-replace workaround. I want every main-window text, defaults included, to come from the one table. Messages should fill each placeholder in order, so translators and English read the same.

Right now the main window asks the language file for a text with GetLangStr or GetLangStrFmt and passes an inline English default with most calls. So "Restore default settings.\nAre you sure?", "Select directory", "Open with %s" and the help-page message are each written out in the window's source. The caption table also knows these keys, and nothing keeps the two copies in step. The tab titles "Input / Output", "ID3v2 Tag", "Options" and "About" are plain literals. The empty-list hint already avoids duplicating its text, but only by passing CaptionTable::defaultText by hand. BatNeedsProgram falls back to whatever input.needsProgramNote already held.

The FilesLeftOut note shows the second weakness. GetLangStrFmt fills only the first "%s", so the handler formats the count and then runs QString::replace on the leftover "%s" to insert the kinds. That works only because the count holds no "%s" of its own, and it goes through a detour into QString and back.

What I want is for LangIni to offer a lookup by section and key alone, m_lang.text(section, key), that falls back to the caption table's built-in text when the file has none. Alongside it, m_lang.textWith(section, key, {args...}) fills the placeholders in order. Each call site then names only the key, and the English text lives in one place. For the tab titles, which belong to the main-window controls tsInOut, tsTag, tsOptions and tsAbout, I use CaptionApplier::builtInText with the control name instead of a section and key. The two "Lame Settings" tabs keep their literal text for now and need a separate look. Once nothing in this file uses CaptionTable directly, its include can go.

Some details need care. textWith should fill as many placeholders as it has arguments and leave any extra "%s" untouched, as the old single-placeholder behaviour did for the first one. An argument containing a backslash-n, such as a Windows path, must stay literal and not turn into a line break. A key the table lacks should give an empty text, not a made-up default, so a misspelling shows up rather than hiding. Changing the BatNeedsProgram fallback to the table's text changes the default the script builder sees. I need to confirm the table's English matches what ScriptInput carried, or a first run without a language file would read differently. The same check applies to each prompt whose default moves from inline to the table: the wording, including the "\\n" escapes, has to match the table entry exactly.

Other files follow the same pattern. The options page builds its labels and checkboxes with English literals and should take them from the table too. The existing LangIni tests call GetLangStrFmt with inline defaults and need to move to the new calls.

For tests, I want LangIni tests that pin down several things: the default comes through without a file, a one-argument call leaves the second "%s" and a "%S" alone, a backslash-n argument survives, and an unknown key gives nothing. The stronger guard scans the program sources for every text, textWith, defaultText and builtInText call with literal names. It then checks that each section and key is in the table and that each builtInText name is a main-window control. The scan must also assert that it found known callers such as MAIN/Module and tsInOut, so a broken regex cannot pass by matching nothing.